When the RTMP output keeps failing to reconnect, the periodic "RTMP mux reopen failed" warning gives only the attempt count and the retry delay. It never says why the open failed. An operator can't tell a refused connection from a DNS failure or an auth error. The retry warning should include the underlying libav error.

Today OutputTarget::open calls muxer_.open and gets a Muxer::Failure carrying the failing call name and an error code. It logs that with libav::errorText, except when the call is avio_open. That exception is exactly the RTMP connect path, so during reconnect storms the real reason is dropped. reopen then logs only attempts_ and the delay, on the first attempt and every 64th. The cause never reaches that message. I keep the avio_open suppression so the log isn't flooded on every retry. Instead I record failure.error in a new int member, lastOpenError_, next to attempts_ in the header, initialised to 0. The existing throttled warning in reopen then appends libav::errorText(lastOpenError_).

That keeps one summarised line per throttle window rather than un-suppressing the per-attempt warning. The value is set before the early warning in open, so every failure path updates it. I assume reopen's failure branch only runs after open has failed, which means the stored code belongs to that attempt. I should confirm that. I also need to check that the single-argument libav::errorText overload exists. A test should force repeated avio_open failures and check that the first-attempt warning contains the libav error text.